The tick-drawing code in the 2D scale repeats the same rules twice, once for the X axis and once for the Y axis. It works out where each tick starts and ends, and which values get a tick. The two copies differ only in direction and in which member fields they read. This makes it easy to fix one axis and forget the other. I want each rule written once and shared by both axes. Drawing must stay exactly as it is today: the same tick lengths, sides and positions.

Today `C2DScale::DrawTicks` has two nearly identical blocks. For X it picks the edge from `kBottomOrLeft` (`r.bottom` or `r.top`). It then sets `y0` 5 pixels outside the edge when `kTicksOut` is set, and `y1` 5 pixels inside when `kTicksIn` is set. Each end stays on the edge when its flag is clear. It then builds a vector of values: `Ticks(kAxisX, m_xMinor)` if `kMinorTicks` is set, otherwise `Ticks(kAxisX, m_xMajor)` if `kMajorTicks` is set, otherwise just `m_xMin`. The Y block does the same with `r.left` and `r.right`, the signs flipped, and the `m_y*` fields.

Nothing is broken. The problem is the duplication. The sign handling is easy to get wrong, because "outward" means +5 at the bottom but -5 at the top, and -5 on the left but +5 on the right. To fix that, I'll pass the outward direction as +1 or -1 in pixel coordinates. A small free helper in the anonymous namespace can then return both ends as a pair: out is edge plus 5 times outward, in is edge minus 5 times outward. The value selection reads members, so it belongs on the class as a const `TickValues(axis)`, declared next to `Ticks` in the header. I'm not folding the drawing calls themselves together. X draws vertical lines offset by `Dx()` and Y draws horizontal ones offset by `-Dy()`, so merging them would take more branching than it saves.

I checked the mapping case by case. Bottom uses +1, which gives edge+5 out and edge-5 in. Top uses -1, which gives edge-5 out and edge+5 in. Left uses -1 and right uses +1, and both match the old expressions. `TickValues` keeps the old order: minor wins when both minor and major flags are set, and with neither flag set the result is a single tick at the axis minimum. When only one of `kTicksOut` or `kTicksIn` is set, one end stays on the edge, as before.

The helper returns `std::pair`, so the file needs `<utility>`. It also takes `std::uint32_t`, which the file probably already gets through the header, but that needs a look. `DrawGrid` might select tick values the same way and could probably share `TickValues`, but I'll check that before touching it.

A test should draw each of the four edge placements under each combination of out and in flags. It should confirm the line endpoints, including the cases where only one flag leaves an end on the edge. For `TickValues`, it should check three cases: minor taking priority over major, major alone, and neither flag giving just the minimum on each axis.